Today the data windows and the after-login actions reach the open file through a program-wide connection held in App, with App itself opening and closing it. The windows should instead be handed the store of the file that is open when they are created or run, so they no longer rely on global state.

Right now App owns Connection conn, and openConn/closeConn tie it to Safekeeping, SyncService, FileChanges and Undo. Every factory registered with App::registerWindow takes only a parent QWidget, and every App::registerAfterLogin action takes only the main window. So a window can reach the data only through the global connection. I'm changing WindowFactory to take a Store& before the parent, and the after-login action too. createWindow, openDataWindow and runAfterLogin then pass the store through. Putting the store in the callback's signature keeps the registry as it is. I'd rather do that than swap the global for some other global accessor.

In this file the entry forms, frmyhzhang, frmFz, frmImport and the DueWindow after-login hook all need the new parameter. For now they ignore it; passing it into the constructors can come later. The reference, reports and sync registrations and the main-window test's frmYear override need the same signature. Whoever calls runAfterLogin and openDataWindow has to supply a Store, and that still needs a look. A test should check that createWindow forwards the store it is given to the factory.